In the object creation menu, the media-loading entries for movie file, image file, audio file, scene, framebuffer and previous object do nothing when picked. Only the output entries create anything. Selecting each of these six should add the matching loader effect to the object, so users can build media objects from the menu. Text and shape can stay unimplemented for now.

The kFirst table pairs each Japanese menu label with a function pointer. For 動画ファイル, 画像ファイル, 音声ファイル, シーン, フレームバッファ and 直前オブジェクト, that pointer is nullptr, so choosing them creates nothing. The output entries (標準描画, 音声再生, 映像再生) already point at add<VideoOutput> and similar, so the pattern exists: an instantiation of the add template per effect type. I follow that pattern for the six media entries with MovieLoad, ImageLoad, AudioLoad, SceneLoad, FrameLoad and BeforeObjectLoad. That keeps the table as the one place where labels map to effects, instead of special-casing media in the menu handler. テキスト and 図形 stay nullptr because their effects are not ready.

Each loader needs its header under effects/media. Each class also has to meet whatever add<T> needs, probably default construction and the shared effect base. That still needs a check in the loader classes. A test should confirm that each of the six labels now maps to a non-null creator that builds the right effect type. It should also confirm that テキスト and 図形 remain nullptr and are still handled without crashing.